The licence terms page shows garbled text whenever a publisher saves the terms in anything other than the machine's ANSI code page. UTF-8 files, UTF-8 with a byte order mark, and UTF-16 in either byte order all come out as mojibake or are cut short. Any of these encodings should display correctly, and plain ANSI (1252) text should still work. The page's text should also fit its layout the way the other wizard pages' text does.

On PSN_SETACTIVE the terms page reads Setting::Terms into a CSmallString. It hands the raw bytes to PrepareTermsText along with the cut note, then to SetDlgItemTextA. The A call reads the bytes in the active code page. UTF-8 multibyte sequences come out as mojibake, and UTF-16 text, which is full of zero bytes, is cut short. The fault is that nothing looks at what encoding the publisher used.

I want one function, TermsAsUtf8, that takes the raw bytes and a length. It strips a UTF-8 BOM, converts UTF-16LE and UTF-16BE (each detected by its BOM) including surrogate pairs, and treats input without a BOM as UTF-8 when it is valid. Anything else it treats as ANSI 1252, so the byte 0x80 becomes the euro sign. An empty input, or a BOM with nothing after it, yields an empty string. PrepareTermsText already works on bytes, so feeding it UTF-8 keeps its truncation logic as it is. Its line cutting should probably be checked so it never splits a multibyte sequence. Displaying the result needs a Unicode setter, SetDlgItemTextUtf8, because going through the A API would lose characters outside the code page. I put that setter and FitTexts in a shared PageLayout header.

While I'm here, WM_INITDIALOG calls LayOutTermsPage instead of MakeRoomForLogo directly. LayOutTermsPage also calls FitTexts, which matches what the destination and progress pages now do. Tests should give each encoding the same sample: accented Latin, CJK, and an emoji so surrogate pairs are covered. The tests should also cover the 1252 fallback, empty input and a BOM alone.